The program only looks for its table-structure files (tbl.csv, tblstrc.csv) in the folder named when it was built. A copy installed elsewhere, or moved to another machine, cannot start. On Windows it should also behave like a native program. It should find those files beside the program, in the usual installed data folder, or in the build-time folder, in that order. Error messages that name a folder or the database file should show the path in the system's own form. The test suite should run on Windows as well as on POSIX systems.

Today `CatalogueDirectory` returns the override if one is set. Otherwise it returns `BRELVAN_CATALOGUE_DIR`, a path fixed at build time. That works from the source tree but not for an installed or relocated binary. I want a lookup order: a `data` folder beside the executable, then `../share/brelvan` relative to it, then the build-time folder. I'm putting that order in a free function that takes the program folder and the built-in path as arguments. `CatalogueDirectory` then passes in `QCoreApplication::applicationDirPath()`, and only when an application instance exists, since some callers may run before one is created. The override still wins, so the existing fixtures that set it keep working.

A folder counts as holding the files if either tbl.csv or tblstrc.csv is present in any form, not only as a regular file. I chose that on purpose. If a folder has one file missing, or a name that is a directory, the existing errors should report that folder rather than the lookup quietly skipping to another one. The two relative candidates go through `QDir::cleanPath`. That way the `..` form collapses to the same string a caller would build directly.

When no candidate holds anything, the function returns the first candidate. With a program folder that is the place beside the program, which is where a user would be told to put the files. Without a program folder it is the built-in path. With neither, it is an empty string. The missing-files error then names a sensible folder instead of the build machine's source path.

The test should fix that precedence exactly. I'll build a temporary tree with `app/bin`, `app/bin/data`, `app/share/brelvan` and `source/data`, with the folders present but no files. In that state, a call with a program folder should give the beside folder. A call with an empty program folder should give the built-in folder, and a call with both empty should give an empty string. Then I add files one folder at a time, from lowest priority to highest, and check that the answer moves each time. I put only tblstrc.csv in the installed folder, so the test also covers "either file is enough". Because Qt paths use forward slashes on every system, the expected strings from `QDir::filePath` should compare equal to the cleaned candidates.

For Windows, the messages that name the catalogue folder and the database file should show backslashes. The expected texts in the missing-files, incomplete-files and in-use tests therefore wrap the path in `QDir::toNativeSeparators`. On POSIX that changes nothing. The code that builds those messages probably needs the same conversion; I still have to check each place that formats the folder or the `DbPath()` into a message.

`SecondProgramCannotUseTheFile` starts the sqlite3 shell, which the Windows build does not have. I'm putting the whole test under `#ifndef Q_OS_WIN` and saying so in its comment, rather than letting it fail there. `SecondModuleGetsClearInUseError` does not need the shell and stays on every platform. The new test needs `QTemporaryDir`. The regular-file helper that `PathKindOf` relies on must also compile on Windows, which means using the wide-character stat calls and treating the socket check as optional. That part lives elsewhere, but this test depends on it.